Tests that simulate the printer sending an unasked status word (SOFTSYSLOCK, HARDPAPER) feed the frame and then sleep a fixed 100–200 ms, hoping the link has queued it by then. This is flaky on slow machines and wasteful on fast ones. The tests should wait until the message is actually queued, with a bounded timeout.

Right now the receipt and text-document tests call m_line->FeedFrame and then std::this_thread::sleep_for with a fixed delay. The link's reader processes the frame on its own thread, so nothing guarantees it has landed in link.Queue() when the next call runs. A loaded machine can exceed the delay, and the test then sees no queued status word and fails for the wrong reason. Every such test also pays the full delay, even when queuing took only a moment.

I'll add a fixture helper that feeds the frame and polls link.Queue().IsEmpty() every 5 ms, up to 400 tries (about two seconds). It returns once the queue is non-empty. The polling loop lives in a static WaitUntilQueued(PrinterLink&) so tests that deliver through the simulator's SendUnsolicited can use the same loop. A timeout is better than an unbounded wait: if the message never arrives, the loop ends and the test's own assertion fails with a clear message instead of hanging. The fixture needs <thread>. The receipt and text-document tests switch to DeliverUnasked.